The comment above the two-width window search in VeinJunction is hard to follow. It tangles the usual case with the corner-cutting case and never says plainly why a wider window is tried. Reword it so a reader sees at once when and why the search widens. Behaviour should not change.

VeinJunction looks for a fine junction inside a window around the coarse one, using fineJunction with Reach and Stray (20 and 8). The current comment opens with "a window a few coarse pixels wider than the coarse junction's usual stray will do, unless…". That single sentence carries both the normal case and the exception. It describes a window rather than what is observed, which hides the logic: normally the fine junction sits within a few coarse pixels of the coarse one. When it lands farther off, that is the sign a coarse path cut a corner near the junction and the fine paths started off the vein, so they met early.

I'll split this into two sentences: first the usual closeness, then what a far-off result means and why a window three times as wide helps. Only the comment changes. The constants and logic stay exactly as they are, so no test needs to change. I'll make sure the wording still matches Reach and Stray and does not claim an exact ratio beyond the "three times" the comment already states.